The video window mixes two jobs. It is a GUI widget, and it is also the object that decode threads and other threads write into. It inherits the decoders' picture-target interface, holds the picture and overlay stores, a pile of atomics and a geometry mutex, and half its public functions carry "any thread" or "decode thread" notes. That makes its threading hard to reason about and hard to test. I want every function of the window to run on the GUI thread only. Everything other threads touch should live in one separate object that the window owns, hands out and reads from.

Today VideoWindow is a QWidget, a PictureTarget and a private VideoScene at once. Its header holds the PictureStore, the OverlayStore, and the atomic painter pointer. It also holds atomics for mode, present, stream, drawable, hidden, video-loss and dirty masks, the OSD and planar flags, the PTZ, speed and sound marks, and the per-channel frame counters and rate bookkeeping. Alongside those sit m_geometryLock guarding m_channelRects and m_visibleChannels, and the paint stats. The class comment spells out a lock order across picture locks, the overlay lock and the geometry lock, all inside the widget. The painters reach pictures, cell content, overlay plans and the planar flag through VideoScene, so the scene interface also mixes GUI callbacks with data that decode threads write.

The cause is only that there is no seam. Whatever a decode thread needs ends up as a member or override on the widget. I will move all of that shared state into a VideoFeed that the window holds by value. The feed owns the picture store, the overlays, the masks and marks, the frame-rate counting, the painter pointer and the stats. The window exposes it through feed(). The decode threads decode into the feed's picture store, compose overlays there, and ring the feed's doorbell. The window connects to the doorbell's picturesDrawn and sceneChanged signals and answers with flushDirtyChannels and refresh. This way it pulls changes on the GUI thread instead of being called from decoders. I considered keeping the window as PictureTarget and just grouping members into a struct. That would leave decode threads calling widget methods, so the "every function on the GUI thread" promise would still be false.

The window keeps thin forwarders where GUI code already asks it things: osdEnabled, mode, streamChannels, presentChannels, drawableChannels, decodedChannels, drawsWithOpenGl, frame rates, overlay, titleWidth and setOverlayIcons. The any-thread setters go away from the window: video-loss mask, hidden channels, PTZ, speed and sound marks, composeOverlay, forgetOverlayTitles and clearAudioMark. Callers will have to go through feed(). The VideoScene overrides for cellContent, planarPictures, overlaysOn and the overlay plan functions leave the window too. The painters now take the feed in their constructors and ask it directly, and the software painter already reads m_feed for these. The constructor hands the feed font() and sets the software painter as the starting painter. Stats are created into the feed, and the stats timer writes via m_feed.stats(). changeCells becomes a non-template taking std::function. That is probably because the per-channel locking it needs now belongs to the feed, so the window can no longer inline it with a template.

Other code must follow. The local playback host that pointed at a VideoWindow leaves the local player's header for a shared player_decode_host.h, probably so that it can talk to a feed. The OpenGL painter needs the same feed parameter. The frame-rate window constant and the initial −1 of the rate start times leave the window's source. The feed probably needs to own them now, and I should check that.

Edge cases to keep in mind include the switch to the OpenGL painter and its failure path, since drawsWithOpenGl now compares the feed's painter. The lock order must still hold inside the feed. The owner still has to stop every decode thread before the window and its feed are destroyed. A doorbell ring that arrives after the window starts to tear down must not reach freed painters. Member order matters here, because the feed is declared before both painters and they hold references to it.

Tests should pin down the following. A picture written into the feed's store, plus a ring, leads to a repaint of that cell. A scene-change ring triggers refresh. Frame rates measured through setFrameRateClock match what they were before. osdEnabled follows the feed's overlay switch. Masks set through the feed show up in presentChannels, drawableChannels and streamChannels. With the stats environment variable set, the stats file is still written.